The file layer still works on process-wide state: a global colour map, global folder and path strings, a stored default export name and start-up loading that also sets engine sizes. Now that the engine treats a quilt and its settings as values, so two quilts can grow on two threads at once, the file code should read colour map files into a map, format a given map, name exports and build pictures from the quilt and settings it is handed. The dialogs, warnings and export notice belong with the application, not with file handling.

Right now this header mixes three things. It owns the colour map, a global ColorMap of 256 doubles per channel, with CopyColorMap and StoreColorMap so the interface thread can read or replace it while the worker plots, plus the random, HSV and key-point generators. It owns file handling: ReadColorMapText writes straight into ColorMap, FormatColorMapText reads from it, and SaveColorMapFile and LoadColorMapFile wrap both. It also owns interactive state: settingsImagesFolder, outputDirectory, chosenFilePath, defaultExportPath and exportNoticeTicks as globals, LoadStartupDefaults to fill them (and set the period sizes from textureSize), FormDefaultExportName to write defaultExportPath, and the Choose and Export functions that drive the dialogs.

The engine no longer has globals. A Quilt carries its own colour map and picture, and Settings carries the user's choices, output folder and format among them. Anything here that reaches for ColorMap, QuiltImage or outputDirectory has nothing left to read. So I make this header functional. ReadColorMapText returns a ColorMapChannels, FormatColorMapText takes one, MakeTilePicture and MakeTiledPicture take the quilt, and the default export name is computed from a quilt and settings instead of being stored in a global that has to be refreshed at the right moment. The header then includes the engine header for those types.

I could keep thin global shims around the window's quilt, but that leaves file handling tied to one window and one thread, which is exactly what the engine change is getting rid of. The colour map itself, its generators and the copy and store guards move out of files. The engine's own description already lists colour maps, so the generators belong there. The dialog-driven functions and their globals move to the application side. The moved export code probably now lives beside the app's shell and desktop, holding the picture through windowWorker.HoldPicture() and reading windowSettings.outputFolder and outputFormat. It keeps imagesFolder, chosenFilePath and exportNoticeTicks for itself. The FileType and file-format table become part of this header, so both sides can use the PNG, BMP and colour map rows and the count of output formats.

The start-up function used to do two jobs. The "Images" lookup becomes a query that returns the folder: the setting, else the pictures folder, else the home folder. It keeps an overload that takes the configuration folder, home and pictures folder directly so tests do not depend on the environment. The other job, setting period sizes from textureSize, has no place in a folder lookup. Whoever builds the initial settings has to take it over, and I need to check that it still happens. The default name has a new edge. If the name would not fit the path buffers, it comes back empty instead of being cut short, in line with maxPathLength refusing long paths. The dialog code already offers a suggested name only when it ends with the format's extension, so an empty name means no suggestion.

Everything that called the removed functions has to move with them: the menu and button handlers, the headless renderer, and the tests. The tests set up with BuildControls, a fresh Settings and FreshQuilt on windowWorker, and fill quilt.colorMap instead of ColorMap.

Tests should check that reading colour map text returns the grey ramp when the file is empty, reads up to 256 lines and smooths maps made of whole numbers, and that formatting a given map gives 256 lines of "%f %f %f\n" for that map. They should check that the save dialog suggests the computed default name only for PNG, starting in the output folder, and that the images-folder lookup falls back in the right order when given each environment. The tiled picture should stay empty for sides outside 1..maxTiledPictureSide.